The player's command line lacks two things. There is no way to just validate a scene directory and exit. There is also no way to get a performance statistics summary at the end of a run. Users who want a quick sanity check in CI or a perf readout must run the whole thing and eyeball it. We want a `--check` mode and a `--stats` switch. Both should be plain flags that reject attached values, as `--headless` already does.

The option parser fills `PlayerOptions` from argv and returns `OptionsResult::Run` or an error with a one-line message. It already handles valued options like `--fps`, `--frames=`, `--crf` and `--dump-frames`, and bare flags like `--headless`. `--headless=1` counts as a bad command line, so plain switches refuse the `=value` form. I'm adding two booleans to `PlayerOptions`, `check` and `stats`, both defaulting to false. I'm parsing them the same way as `--headless` rather than making them take values. A value would only invite ambiguity, and reusing the existing flag path keeps the error wording consistent. The code that acts on these flags (running validation and exiting, printing stats) lives elsewhere and still needs wiring and a look.

The tests should pin down a few things. `--stats` can sit among the other options before the directory positional and still leave `directory` as "perf". `check` stays false when only `stats` is given, and the reverse. When the same `options` object is reused across parses, a second parse with only `--check` must not carry `stats` over from the first. So the parser must reset the struct each time, which I should confirm. Finally, `--check=yes` and `--stats=1` join the list of bad command lines that must produce a single-line error.